The Info tab of the steganography tool explains what steganography is, lists the supported methods, and gives a capacity guide and tips. It says nothing about the optional sealing of messages, so users cannot learn what sealing protects or what it leaves exposed. Add a "Sealing" section between "Supported Methods" and "Capacity Guide". It should name the algorithms used (XChaCha20-Poly1305 and Argon2id). It should also state plainly that sealing does not hide that a message exists and does not change the bit layout.

Today InfoTab builds four titled sections, and the window-level test checks the titles in order: "What is Steganography?", "Supported Methods", "Capacity Guide", "Tips". Each section body is a QLabel named sub_label, set to Qt::PlainText with word wrap on. The InfoTab test counts four such labels. It checks the methods text in bodies[1] and the hex-editor ending of the Tips body in bodies[3]. I'm adding a "Sealing" section right after "Supported Methods". It explains sealing in the same plain-text style and should build through the same helper the other sections use, so the label name, text format and wrap checks still hold for the new section without extra code.

Placing the new section third shifts the indexes. The section count becomes five, and Tips moves to bodies[4], so the endsWith assertion has to follow it. The title list in the window test gains "Sealing" in third position. The body test should pin down the content that matters, not the exact wording. It should check that the text names XChaCha20-Poly1305 and Argon2id. It should also contain the two limits, "does not hide that something is hidden" and "bit layout is unchanged", so that later edits keep the explanation honest about what sealing leaves visible. The names of the algorithms should still be checked against what the sealing code actually uses.